The bill list tests check SQL amounts and period choices, but nothing checks what each bill kind actually shows on screen. That covers the captions of the lines grid, the visible header captions of the list, which columns get footer totals, and the "no record to delete" message. If one of these kind definitions drifts, for example a caption is reordered, a column's visibility flips or a message names the wrong document, no test fails. I want these pinned per kind for purchase, sales, stock-in/out, transfer and stocktake bills, so a regression in what users see is caught. Separately, the SQLite-only assertion in the amounts test should be braced.

The existing tests in this file cover `BillListQuery` output. They check that `YMoney` and `NoPay` come back as exact `Fixed4` values, that kinds without a due amount skip it, and that `MonthChoicePeriod` maps choices to date ranges. What the user sees, the `detailColumns`, `listColumns`, `footerColumns` and `texts` on each `billKind(...)` descriptor, has no test at all. Those descriptors are plain data, so a typo or a reordered caption would pass every check today.

I plan a single table-driven test that reads the descriptors directly and needs no database. A small lambda joins the captions of a `QList<GridColumn>` with commas and can keep only the `visible` ones. One joined string per kind gives a readable failure and pins order and count together, with no per-index assertions. The detail grids fall into groups. The trade kinds CKJH, CKTH, SXCH and SXTH share a layout that includes 折扣 and 折后价. The goods-movement kinds SPRK, SPCK and CKDB share a shorter one without discount. KCPD has its own layout with actual, stock and gain/loss quantities. Looping over each group and streaming the kind's `table` into the failure message shows which kind broke.

For the list headers I compare only visible captions. The purchase list has hidden key columns, and their captions are probably not user-facing, so pinning them would make the test brittle for no benefit. I check CKJH as the richest supplier-facing list and CKDB because transfers have the odd pair of in/out warehouse columns. Footers are checked on the two ends: KCPD has none, and SPCK totals `BillMoney` and `BillQty` in that order. For texts I check `noRecordDelete` on CKDB and CKJH, because that message names the document kind and is where copy-paste mistakes between kinds would show.

One edge case is that `listColumns` for other kinds probably carry hidden columns too. Filtering on `visible` keeps the test independent of them, but it means a wrongly hidden column would show up as a missing caption, and that is the behaviour I want. The expected strings are the Chinese captions exactly as users see them, so `QStringLiteral` keeps them UTF-16 without encoding surprises. I still need to confirm that the descriptor fields are named `detailColumns`, `listColumns`, `footerColumns` and `texts.noRecordDelete` and that `footerColumns` is a `QStringList`, so the equality with a brace list compiles.

While I am in the file I will put braces around the single-statement `if (db().engine() == Engine::SQLite)` in the amounts test. `EXPECT_EQ` is a macro that already guards against a dangling `else`, but braces make the SQLite-only scope explicit next to its comment. The behaviour of that check does not change.